Maximizing, restoring and full-screen changes on a window are unreliable when they come quickly one after another. If a script sends "maximize" and then "unmaximize", or calls "toggle_maximize" twice in a row, the window can end up in the wrong state. The same happens with "set_fullscreen" and with the window menu's Maximize and Full Screen items. The window system seems to drop a request that arrives while an earlier change is still settling, and a toggle decides from a state that is out of date. The window should always end in the state most recently asked for, whichever of these routes asked.

Today each shell command calls the toolkit directly. "maximize" and "unmaximize" call gtk_window_maximize and gtk_window_unmaximize. The file-local toggle_maximize helper flips based on gtk_window_is_maximized. "set_fullscreen" and "set_fullscreen_on_monitor" call the fullscreen functions straight. The desktop menu code has its own copies of the same logic, and its fullscreen check reads the GdkWindow state. Nothing remembers what was asked for. gtk_window_is_maximized only reflects what the window system last reported. So a second toggle sent before the first is reported flips the wrong way. A request the window manager ignores during an ongoing transition is simply lost.

My plan is to move all of this onto Window. It gets set_maximized, set_fullscreen, set_fullscreen_on_monitor, toggle_maximized and toggle_fullscreen, backed by a RequestedState for each property that records the request. The toggles use the expected state, meaning the pending request if there is one and otherwise the reported state, rather than the raw toolkit query. Window then listens to "window-state-event" and feeds reports into the recorded state. After a report it requests an after-paint phase on the frame clock. The handler for that phase probably checks whether the report disagrees with the request and asks the toolkit again through the non-recording ask_* helpers. I wait for the painted frame rather than re-asking inside the state event or on a timer, because the change has settled only once the frame is committed. A timer would guess at that. Doing this in the command handlers would also miss the menu route.

Edge cases: the frame clock can change or be missing before the window is realized. So I reconnect when the clock differs, do nothing when there is none, and disconnect its handlers in the destructor. set_fullscreen_on_monitor records "on" but keeps its monitor-specific toolkit call. The "monitor not found" range check stays in the command. A missing monitor still means leaving full screen. "internal_toggle_maximize" keeps its maximizable and resizable guard and now uses the shared toggle. The menu's maximize and fullscreen items call the Window toggles too, and the local toggle_maximize helper goes away.

A test should pin down several things. Rapid "maximize" then "unmaximize" ends unmaximized. Two quick "toggle_maximize" calls return the window to where it started. The fullscreen equivalents behave the same way. An out-of-range monitor still returns "monitor not found".